When the console is open and a line is being typed, pressing Alt+Enter (the full-screen toggle) should not count as Enter for the console. It must not run or clear the typed line. Only a plain Enter should run it, so switching screen modes never fires a console command by accident.

Alt+Enter toggles full screen, but the console edit box probably sees the Return key without looking at whether Alt is held. It then treats the keypress as a plain Enter and executes whatever line is typed. The fix belongs where the console handles Return. It should skip Return when Alt is down, which leaves the key to the full-screen toggle. That code is not in this test file, so I still need to find it. Filtering at the console is narrower than having the full-screen handler swallow the key globally, which could hide Enter from other widgets.

The end-to-end test's X server has no window manager, so I cannot check full screen itself. What I can pin down is the console behaviour. I type "ECHO once" and press Alt+Return twice, then a plain Return, and "once" must be printed exactly once. Then I type "X" and press Return, which must print "onceX". That proves the line stayed intact through the Alt presses, and the count of "once" stays at 1.